Decoding RGBA PNGs whose rows use the Average filter is slower than it needs to be. Consecutive Paeth rows are already reconstructed in pairs, which is markedly faster than doing them one after the other. Average rows still go one at a time, even though Average on 4-byte pixels is also a serial per-pixel chain that would gain from the same overlap. I want consecutive Average rows of RGBA images to get the same speedup, with output identical to row-by-row unfiltering. RGB Average rows should stay unpaired unless pairing them is actually faster.

Today `Rows` holds a Paeth row back when it is neither the first nor the last row, using the bool `waiting_`. When the next row is also Paeth, it calls `kernels::unfilterPaethPair` on both rows and marks both done. Otherwise it unfilters the held row alone with filter 4 and then handles the current row. The pairing is faster because interleaving two rows gives two independent dependency chains. Average on RGBA has the same serial left-to-right shape, so it should benefit in the same way. The kernels now have an `avgPair4` entry and the dispatcher is a generic `unfilterPair(k, filter, ...)`. The kernel comment notes that Average on 3-byte pixels measured slower as a pair, so only `bpp == 4` Average rows get held.

The simplest route in `Rows` is to make `waiting_` an int that stores the filter being held (0 when nothing is held) instead of adding a second flag. A held row then pairs only with a following row of the same filter. If the next filter differs, the held row is unfiltered alone with its own filter, not a hard-coded 4. A Paeth row followed by an Average row, or the reverse, must fall back this way and never be paired. The first-row and last-row exclusions stay as they are: the first row has no row above to pair against and the last has none after it. The reset in the setup path clears `waiting_` to 0, and the file and field comments need rewording.

Tests should check that `unfilterPair` with filter 3 at bpp 4, and with filter 4 at both pixel sizes, matches two reference rows applied in sequence, for every kernel set and for many widths, including very short rows. Decoding images that mix Average and Paeth rows would also be worth a look, to exercise the fallback.